The console commands each repeat the same check of the signed-in user's right and print their own refusal. Some print a hand-written text and others the shared message, so refusals can read differently. Every command should refuse the same way, with the program's one message and exit code 1.

Today every command that needs a right calls HatRecht itself with dm->Bereich(), MNr, BenutzerID, UserStatus and area 0. Each then writes its own error. The payments commands and the op-liste report use kKeineBerechtigung, while the month-transfer and closing paths write a literal "Sie haben hierfür keine Berechtigung!". In BefehlFirmendaten the read-only state and the missing Firmendaten right share one condition and one message. I want Sitzung to own this check, since it already holds the data module and status. It gets a method that returns whether the user has the right and prints kKeineBerechtigung when not, with the area ID defaulting to 0 so existing callers keep their meaning.

In BefehlFirmendaten I split the condition. NurLesen keeps its own refusal with the same constant, and the right check goes through the Sitzung helper. Both still return 1 before anything is changed. The other commands switch to the helper too, and Sitzung's source needs the includes for Rechte and Ausgabe. Tests should pin three things for Firmendaten: a read-only session refuses, a user without the right gets exactly the shared message and exit 1, and a permitted user gets the update applied. They should also check that the month-transfer commands now print the shared constant.